The statistics page computes frequency, delay, groups, columns, occurrence, prize zone, Lotomania lines/columns and pattern results, but they only ever appear on screen. There is no way to take the results of the visible tab out of the program for a spreadsheet, a report or a printout. I want an "Exportar ..." button beside the search field. It should save whatever the current tab shows as an Excel, CSV, HTML, PDF or text file, with a proper heading and column captions. When a tab has nothing generated yet, it should say there is no data to export instead of writing an empty file.

Today each generator on the page computes a result, pushes it into a widget and mostly throws the structured data away. Frequency and delay keep their rows in m_freqRows and m_delayRows, occurrence keeps m_occurrenceRows, and patterns keep p.rows per tab. Groups, columns, zone and Lotomania only fill their trees and grids from a local result. Nothing records which contest range a result was generated over. The range spinners can change after generation, so reading them at export time could put the wrong range into the heading.

An export needs the data itself, not widget text. So I keep the last result of every tab as a member: m_groupRows, m_columnsResult, m_zoneResult, m_lotomaniaRows, and m_occurrenceSource for the file name the occurrence count came from. Two small arrays, m_rangeFirst and m_rangeLast, indexed by tab, take the range each generator actually used. Frequency, delay and columns store the range that readDraws returns. Groups and Lotomania store their spinner values, and gerarPadrao stores the first and last it passes on. I could instead scrape the QTreeWidget and QTableWidget cells. But that couples the file to display formatting and loses widths and captions, which the engine-side export builders can supply.

The engine side builds a neutral table description, TabelaExportacao, with a heading, fields, legends, widths, rows and a default file name. The page converts it into the print layer's ExportTable and hands it to TableExport::write, which picks the format from the file suffix. A legend or width entry has the form "name=value". I match it by prefix against each field name, and a field without a size falls back to width 10. Dispatch is a switch on openTab(). Frequency, delay, groups and columns go through TExportacaoEstatisticas. Zone and Lotomania have their own exportacao functions. The default branch covers pattern tabs only when m_patterns[tab].contests exists, passing medidaDaAba and the divisor, or 2 if there is none. Tab 4 and the region tab have no export for now and fall into the "no data" message.

For edge cases, a tab that was never generated must report "Sem dados para exportar" through the messenger rather than write a header-only file. I check both the source container and the built rows. For columns, both celulas and maximoH must be present. The game name comes from the tab's game combo when it has one, and an empty string otherwise. The default save location is the documents "Jogos Exportados" folder. If resolving it throws, I fall back to an empty folder so the dialog still opens. A chosen name without a suffix gets ".xlsx" appended. A cancelled dialog returns false quietly. A write failure shows TableExport's error text.

The method takes an optional file path that replaces the save dialog, so tests can drive it without a dialog fake. The header needs the new members, the includes for the group, column and Lotomania result types, and the declaration with its default argument. The button is named "botao_exportar" and connected to a lambda, so the signal's checked bool doesn't land in the QString parameter.

The test should generate frequency, export to a CSV in a temporary directory, and count lines. The heading plus one line per number, 61 newlines for the sixty numbers, shows the rows are real data. Then it should switch to the untouched groups tab, check that export returns false, and check that the last message title is "Sem dados para exportar". Finally it returns to tab 0 so the rest of the test is unaffected.